The print window source no longer matches the formatting the rest of the project is moving to. Short guard statements such as early returns and single-action `if`s are split over two lines, while a few calls run past the line length the project aims for. This file should be brought into line with the shared formatting rules, as other sources are, without any change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops the formatter from rewriting this file every time someone touches it.

Right now the file writes every single-statement `if` over two lines: the condition on one line and the body indented on the next. Examples are the `if (!b.table) return pixmap` guard in `styleSample`, the four border checks that call `p.drawLine`, the `buildFromControls()` guards in `preview` and `savePdf`, the empty-path and `.pdf` suffix checks, and the `if (ok)` that sets the font text in `chooseFont`. Going the other way, the `askSaveFile` call in `savePdf` and the `showNotice` call for a failed PDF write run too wide for the column limit the formatter now uses.

The cause is a formatting policy, not a bug. The rules now keep a short `if` body on the same line as its condition when it fits, and they wrap anything over the limit at an argument boundary. The same pass is probably going through other sources at the same time: proxy parsing, header handling, CSV and workbook export, and the command-line help text all show the same collapsing of guards and rewrapping of long expressions. So I want this file to look exactly as the formatter would leave it. I will run the tool over it and not hand-edit it into a near miss, because a hand-edited file would be rewritten again on the next formatting run.

Hand edits are a tempting shortcut here, because the changes look mechanical. But the formatter decides certain cases I could easily get wrong by eye. One is the `for` loop in `options()`, whose body is itself a one-line `if`. The loop header stays on its own line and only the inner `if` collapses. Another is the `savePrintOptions` check in `preview`, whose `showNotice` body cannot fit on one line, so it keeps its two-line form. The formatter also chooses where the `askSaveFile` arguments break, after the title argument with the path expression and `pdfFilter` on the continuation. For the failed-write notice it moves the `QStringLiteral("失败")` title to an aligned continuation line.

Edge cases matter only in that nothing semantic may move. Every collapsed `if` has exactly one statement and no `else`, so putting it on one line cannot change which statement the condition guards. The blocks that use braces, such as the `if (!ok)` branch that shows the notice and returns, keep their structure. The Chinese string literals must come through byte for byte, because their text is what users see in notices and dialog titles. I will watch that the tool does not re-encode or re-split them, and that the `.arg(path, error)` chain stays attached to the right literal.

Nothing outside this file needs to change because of it. No signature, include or declaration is touched, so callers of `PrintWindow` and `styleSample` are unaffected. If the formatter configuration itself is part of the same effort, it is probably shared. Then every file it covers should be reformatted together, so that the tree stays consistent and no single file is left half-converted.

For verification, the main thing to confirm is that behaviour is identical. The project should build without new warnings, and any existing tests around print options, preview and PDF export should pass unchanged. Running the formatter again over the result should produce no further edits. That is the check a formatting gate would enforce, and it proves the file is stable under the rules and not just close to them.